The tray and the page bridge ask the updater plugin's command header whether this build updates itself. That pulls plugin-command code into places that only need a yes/no about the build. That answer should live with the updater itself, and both menu and page should behave as before.

Right now the tray menu builder skips the two update entries (id 2 and kMenuCheckUpdates) when updates_built_in() returns false. The page bridge uses the same call to set "updates" in __TOVRIN_INTERNALS__ to "program" or "system". The function is declared next to updater_commands and restart_program, and it returns a fixed true or false depending on whether the build includes the updater. It is a build fact, not a plugin command, so I'm moving it into the updater's own area as updater::built_in(), behind a small header of its own. I'm not leaving a forwarding wrapper in the commands header. The tray and the bridge then depend only on that header.

Behaviour must not change. A build without the updater still hides both tray entries, and the page still reads "system". The definition has to keep its two branches tied to the same condition that updater_commands uses. A test should check that built_in() agrees with whether updater_commands returns any commands. Any other caller of updates_built_in probably still needs a look before the old declaration goes.